The settings screen's QML tests cannot exercise the update-check states. Each test device builds a real UpdateManager, but the test gets no say over when the update check answers or what it answers with. That leaves the "checking", "up to date", "new version available" and "no connection" states of the settings UI untested. QML tests need a way to hold a device's update check open and then settle it with one of those three outcomes, so each state can be asserted in turn.

Today the fixture's device-creation method builds a SettingsDevice, sets its language, opens it and wires up a ReportManager and an UpdateManager. Nothing in the fixture sets the device's platform HTTP client. Whatever the update check uses is whatever StoreDevice provides by default, so the QML side cannot control its timing or its response. The fixture already exposes helpers on "the last device" (journalWrites, reschedules), and the new control should follow that pattern.

I plan to give SettingsDevice a HeldHttpClient member and point platform.http at it before open(), so the UpdateManager's check sits pending. I then add an invokable answerCheck(answer) that resolves the held request on the last device. "same" returns a 200 with version 0.1.1 build 1, which should match the app's own version so it reads as nothing newer. I need to confirm that against the configured current version. "newer" returns 0.2.0 build 14 with notes. Any other string becomes a transport failure, which is the no-connection case. Holding the request is better than canned immediate replies, because it also lets the test see the in-progress state before answering. These fakes probably come from the report test-support header, which is why I include it.

The held member has to be declared in SettingsDevice ahead of the managers, so it outlives them during destruction. I should also check whether answering twice, or with nothing pending, is handled by HeldHttpClient. The QML tests should then pin down each state: checking before any answer, up to date after "same", the version and notes after "newer", and the offline message after a failure.